The whole-period packaging declaration lists articles, but there is no way to jump from an article there to its row in the article-packaging screen. Whoever checks the declaration wants to open that article directly, with its row focused. If the article has no row, they want a clear message.

TfArticolAmbalaje currently shows its grid, runs its search and lets the user pick articles. Nothing outside the form can ask it to bring up one article. The new complete-declaration window in TfAmbalajeIntroduseInTara takes an open-article callback, so the form needs an entry point. That entry point shows the screen and runs the search via ButtonCautaClick if dsArticolAmbalaje is not yet active. It then walks the query's table for the row whose non-null "articol" text equals the name, compared as UTF-8 bytes through std::string_view. I search the underlying table rather than the grid's visible rows because a filter the user typed may hide the row. If visibleIndexOf says the row is hidden, I clear the filter and then focus the row.

There are edge cases. If the "articol" column is missing, indexOf gives a negative index and the loop is skipped. If no row matches, an AppError names the article and tells the user to search again. A test should cover three cases: a filtered-out row gets shown and focused, a null article value never matches, and an unknown article raises the error.